The request filter reads tab modes, the loaded host list, block counters and recent hosts from process-wide globals. Because of that, tests and benchmarks share one state, and a tab id reused elsewhere leaks between them. Each filter should work against state that its owner supplies, so separate instances stay isolated.

Today RequestFilter::check calls state::shield_modes(), state::shield_host_set(), state::shield_counters() and state::shield_recent_hosts(). Those are singletons, so every test that builds a filter, sets a mode, loads a list or reads the status touches the same maps. The tests only avoid each other by picking distinct tab ids such as "filter-tab-1". Passing a reference to a state object into the constructor is cleaner than adding reset hooks to the globals. The header only needs a forward declaration of ShieldState and a pointer member, so the filter stays copyable, with the stated rule that the state must outlive it. A full include is not needed.

While moving the lookups onto state_, I also fold the decision into should_block(), giving it the loaded set. The separate builtin_match step and the bare contains probe go away. If the host-set lock yields nothing, the fallback is should_block with a null list. The lock order stays modes, host set, counters, recent. reload_list and read_status also have to take the state, and the tests and benchmarks need updating to build their own ShieldState. Tests should pin down that counts and recent hosts are per state, that mode changes are followed, that the 20-host cap holds, and that trailing-dot hosts still match.